The picture-saving test's helpers are heavier than they need to be. It finds the save dialog's file-name field by enumerating every child window, reads files back through raw Win32 handle calls, and checks pixels through an unsigned-index API that forces casts and a table of labelled probes. The thick-line check also samples 140 and 141, which may not be the line's two edges. I want the same checks written more plainly: the grid's borders and lines dark, the margin white, each cell's contents judged as now. The test should stay easy to read alongside the reflowed code around it.

The helper that answers the save dialog picks the file type through the `FILE_TYPE_LIST` combo. It then walks all of the dialog's children with `EnumChildWindows`, looking for a window of class Edit whose id is `FILE_NAME_COMBO` or `FILE_NAME_EDIT`. That callback, with its class-name buffer and id test, is most of the function. The name field sits inside the combo with id `FILE_NAME_COMBO`, so I can take that control with `GetDlgItem` and follow first children down with `FindWindowExW` until there are none. That reaches the innermost window, the edit. The cost is that I stop handling a dialog where the edit stands alone under id 0x480. The dialog this test drives probably uses the combo form, so I drop `FILE_NAME_EDIT` and reword the comment. `answered` still requires a non-null type list and field.

`readBytes` opens the file with `CreateFileW` and loops over `ReadFile` into a 4096-byte block. A binary `std::ifstream` built from a `std::filesystem::path` does the same in two lines, and the path keeps the wide string intact. One behaviour changes. A missing file used to yield the marker "<missing>" and will now yield an empty string. Either way the comparison against the expected SVG fails, so the check stays as strict, only the failure message is less telling. I add the filesystem and fstream includes.

In `Pixels`, `dark` and `white` take `UINT` and each repeat the index arithmetic. I add an `at` helper that returns a pointer to the pixel's first byte, and build both checks on it. `dark` still means the green byte is under 128. `white` still means blue, green and red all equal 255. The coordinates become `LONG`, so I can pass `POINT` values directly. The per-cell loop also loses its `static_cast<UINT>` and computes `left` and `top` from `k` in plain int arithmetic. Every coordinate the test uses is positive, so the signed type changes nothing.

The probe table is a struct array with an expected value and a label for each point, which is more machinery than four dark points and one white one need. I write the dark ones as a `POINT` list checked with `EXPECT_TRUE` and a coordinate message: the left border at 20,40, the thin line below the first row at 90,60, and the thick line after the third column. That column boundary falls at 140, given the 20-pixel margin and 40-pixel cells the cell loop uses. The thick line is probably centred there, so I sample 139 and 141 to cover both sides rather than 140 and its right neighbour. The margin check becomes `white(10, 10)`, which is stricter than "not dark". I drop the old probe that the centre of empty cell (2, 0) is not dark, because the 81-cell loop already looks inside every cell's interior.

The remaining edits only reflow long lines: the `CoCreateInstance` call in `readImage` and the `CopyPixels` call. They match the wider wrapping now used in the encoder and the SVG writer. No behaviour changes there.

The test should still establish a 400 by 400 PNG and, for each cell, judge dark pixels and all-white interiors as it does now. It should hold dark at both sides of the thick line, on the thin line and on the border, and pure white in the margin. The SVG bytes should still be read back and compared. I also need to confirm that the dialog still receives the name, with `answered` true, now that the field is found by descent from the combo.